Every conversation object pays for a default-constructed packed-entries buffer, even though only conversations read from the cache ever use one. The update builds a conversation for each message it reads, so those buffers add up to avoidable allocations on a hot path. The wasted cost should go away, with the packed behaviour for cached conversations left as it is.

Right now the conversation holds a mutable ByteBuffer member named packed_ that is constructed by default in every instance. The comment I'm adding records that a default ByteBuffer costs two allocations. Yet only a conversation read from the cache ever fills it: packed_count_ becomes positive, packed() reports true, and visiting walks the bytes as 4-byte headers (folder byte, length in bytes 2 and 3) followed by slices. The update path creates a conversation for every message it reads, so almost all of these buffers are allocated and never touched.

I'll make packed_ a std::optional<ByteBuffer>, so nothing is allocated until the cache reader sets it. Callers keep the same API. packed_entries() and the visit loop dereference the optional, and packed_entries() gets a note that it is valid only while packed. That keeps packed_count_ > 0 as the single flag instead of adding a second state. A few things still need a look: the code that loads from the cache has to emplace the optional, and unpack() and any reset have to handle an empty optional without touching its contents. Tests should check that cached conversations still visit and rewrite their packed entries byte for byte, and that conversations built by the update work normally with no buffer present.